When a channel CSV is imported, a CTCSS tone written with more than one decimal (88.50000001, 67.04, 88.55) is quietly stored rounded. The import report should name each such tone, with its column and both the given and the stored value. It should say once when a tone is not in the radio's tone list, and it should not report list entries that are merely written differently, such as 88.50 or 088.500.

Today readSignallingPair takes only the fields and a refusal string. The caller's row reader checks the finished tx and rx signalling against the tone list through isUsualTone and appends an unusualTone note, skipping rx when it equals tx. At that point the text the user wrote is gone, so a rounded tone can't be told apart from one typed exactly. I'd rather collect notes where each column is parsed. I'll give readSignallingPair a QStringList of adjustments, which means a new header include and a changed declaration, and drop the caller's loop.

In ctcssFrom I compare the parsed given number with the stored code as DecimalNumbers. That way trailing or leading zeros don't count as a change. A rounded tone gets one note, toneAdjusted, which also says whether the result is in the list. An exact tone missing from the list gets unusualTone. dcsFrom can only differ by leading zeros, so it only checks the list. Because TSQL, and DTCS with one polarity, read the same value for both sides, addNote has to deduplicate within a row. Tests should pin down the exact report text and line number, that list entries written differently produce no note, and that 88.55 is stored as 88.6.